The command fuzz harness is hard to read. Its checks on result values are split across a skip-and-continue loop, a separate placeholder helper and a range flag tested in three places. The reader-address decode is squeezed into one long ternary, and the range-bound adjustment is a single statement spread over several lines. I want the harness reshaped so that each property it asserts reads as one plain statement, with the same checks and no loss of coverage. Clearer harnesses are easier to trust when one of them reports a failure.

Today the harness feeds the simulated port with garbage, NAK/ACK, or a well-formed frame. For the well-formed case, the terminal is either decoded inline from the low nibbles of frame[1] and frame[2] or drawn at random. It then invokes up to four random commands. After each one it checks that esito is in range, records the value count per command name in a static map, and, for non-range commands, checks that the count stays stable. Each non-hex value must be a placeholder ("N", "E" or empty) or a substring of what the reader sent, and must be a placeholder when esito is not Accepted. For range commands it checks that accepted ≤ sent == steps.

Nothing here is broken. The logic is just scattered. The range flag is computed once and consulted three times, which forces the reader to keep it in mind across the loop. The two FUZZ_CHECKs on values combine into (placeholder or found) and (Accepted or placeholder). That is the same as placeholder or (Accepted and found), so one check expresses the invariant directly. That lets me inline the isPlaceholder helper as a local bool and drop it from the anonymous namespace.

For the range case I'll test the condition once, run its checks, and continue. The count-stability check and the value loop then apply only to the other commands, without a guard. The static valueCounts map moves above the command loop. Being static, it behaves the same and lives across runs either way, but it no longer looks like a per-iteration local. The dialect list is bound once to a reference so the pick does not call CommandTable::dialects() twice. The range-bound adjustment becomes a braced block with a named `last`. It is still clamped to RangeInsertion::MaxBound and consumes in.inRange(-2, 6) in the same order, so existing corpus inputs keep driving the same paths. Keeping the order of FuzzInput reads is the one edge I must not disturb. Moving the dialect reference and splitting the ternary must not add or reorder any pick/flag/inRange calls.

For the addressed terminal I'd rather use a shared frame-address decoder from the lettore::fuzz namespace than repeat the nibble arithmetic. That is why the using-declaration for FuzzInput widens to the whole namespace. I need to confirm that helper exists there with the same nibble semantics, or add it. Either way the addressed/random choice must still read in.flag() only when frame.size() > 2, matching the short-circuit today.

Dropping the ManualClock.h and <string> includes relies on them arriving through the other headers. The clock is still used via clock.nowMs(), so I need to check that it is declared by a header that stays included, probably SimulatedPort.h or the fuzz support header. The other harnesses get the same treatment: the settings harness compares fields with std::tie instead of a helper, the replay driver collects all files before running them, and the command-line and traffic harnesses get small splits of long expressions.

To verify, I'll build the harness and replay the existing corpus through the replay driver. Every input should pass exactly as before. A deliberately broken case should still trip the checks: a non-placeholder value on a rejected command, a value not found in the answers, or a range result with sent ≠ steps. That shows the merged value check did not weaken.